Clean-up currently moves the unused image files the user picked straight to the trash, with no sign of how far it has got and no way to stop partway. With many or large files the window seems to hang. Trashing should show its progress and let the user cancel, and the cancel should still leave a truthful account of what was moved. Separately, the project folder chooser does not know which project is open when it is asked from a running window. It should take that project into account, while still working at startup when no project is open.

Today `DialogQuestions` only asks which files to trash through `chooseFilesToTrash`. The moving itself happens elsewhere, with no UI tied to it. `askForProjectFolder` also lives in this file. It starts the directory dialog at the first recent project or the home path, and for a new project it loops until the chosen folder is empty. It cannot see the open project, even though `DialogQuestions` already holds a `project_` callback that could supply it.

I'll add a `moveToTrash(folder, paths)` virtual to `UserQuestions`, next to `chooseFilesToTrash`, and have it return a `TrashReport`. The dialog implementation just forwards to `CleanUpDialog::moveToTrash(folder, paths, parent_)`, which owns the progress dialog and the background work. Keeping this behind the questions interface, and not calling Qt from the controller, keeps the controller testable. The fake can call `trashFiles` directly with a cancel flag that is never set, so tests still move real files without any UI.

I'll move the folder chooser into its own `project_folder_dialog` header and give it a third argument for the current project. `chooseProjectFolder` passes `project_()`, and `main` passes an empty path because no project is open there. `main` has to switch its include to the new header. Exactly how the chooser uses the current project (probably as the place to start or as a guard) belongs to the new file and still needs a look. Tests should check that the fake's `moveToTrash` reports the files it moved. They should also confirm the startup call with an empty path still behaves as before, meaning it still starts from the recent projects and still requires an empty folder for a new project.